When a caller waits on the GUI event pump for a serial reply, the wait can run to its full time limit even though the reply arrived early. Replies should end the wait as soon as they come, so exchanges are not slowed to the timeout.

Today WaitUntil first makes a non-blocking processEvents pass. Only after that does it arm a precise single-shot timer for the time left and call processEvents with WaitForMoreEvents. The trouble is that first pass. If it happens to run the very event the caller is waiting on, such as the socket notifier delivering the reply, nothing is left pending. The blocking call then sleeps until the timer fires at the deadline, and the caller only gets to check its condition after the whole limit has gone by. The fix is to drop the separate first pass and make one blocking call. That call runs whatever is pending, or sleeps until something arrives, with the timer bounding the sleep.

One edge case remains. When the deadline has already passed, I still want pending events processed once, so that branch calls ProcessPending before returning. The timer interval is still ceil of the remaining time in milliseconds.

A test should pin this down. A fake port answers about 12 ms after the command, against a 5 s limit, repeated a few times. Each exchange must return the reply well under the limit. That needs a delayed answer in the fixture, and probably a QTimer include there.